The score statistics dialog becomes slow and uses a lot of memory when many exams are stored. A list can reach around a hundred thousand rows. Listing, filtering and ticking rows should stay responsive at that size. The dialog should also fit on a small screen. The counts it shows must stay correct.

Today the dialog holds its grid as a QTableWidget, sg1, and the rows come from LoadScoreList. There every field is a separate QString, and the query joins vb_StatCar for each exam. Filling a widget item per cell for a large list is probably where most of the time and memory goes. The fixed 1000×560 layout with a 240-pixel subject box also does not shrink. I am switching sg1 to a QTableView backed by a ScoreTableModel, exposed through model(), so rows are produced on demand from the compact ScoreRow vector. The header gains the model type instead of QTableWidget.

Since the grid no longer owns per-row items, row counts and tick state have to come through the model. That is why I add listedCount() and a ShowCounts() helper to refresh the summary labels. isRowTicked and setRowTicked stay as the dialog's interface. The column enum and alignment logic move out of the dialog into the model. Tests should pin down that the listed count matches the model rows, that ticking survives, and that the export rows still reflect only the visible columns.